The save/export file dialog opens wherever the process's current directory happens to be, not where the open books live. The first time it is shown, it should start in the books' folder, as it would if the program had been started there. On later showings, it should stay wherever the user last left it.

Today TSaveDialog::execModal just calls exec() and reads back selectedFiles(), so the starting folder is whatever QFileDialog picks. That is probably the process's working directory. Now that the program does not rely on being started in the books' folder, that default lands the user somewhere unrelated. I want the first showing to call setDirectory with cbk::BooksFolder(), which needs the data/Books.h include. A placed_ flag in the header records that the dialog has been shown. After that I leave the directory alone, so the user's own navigation carries over between showings. If BooksFolder() is empty, I skip setDirectory and keep the old behaviour, but placed_ still gets set.

The statement open dialog should get the same treatment. TOpenDialog's preset name should resolve a bare name through cbk::BooksPath. The Ask comment in the header no longer matches, because it promises to put the current directory back. It should be updated, and Ask itself needs a look to see whether it still changes the process directory. A test should pin down that the first showing starts in the books' folder and a later showing keeps the user's choice. The engine tests also need to use real directory paths instead of ".".